Source options for a convert item cannot be run today. Refresh does nothing, so column names and sample rows are never read from the source. PrepareConvert always stops with a "needs data access" error. The source options need to work as a real convert source. They should sample the source's columns and up to ten rows, and they should build the source table structure. They should set up a reader for table and query sources and hand the engine a reader that gives only the selected columns. This matters because no conversion can run without it.

Right now TSourceOptions is only a model object. Refresh is empty, so AllColumnNames and SampleRows stay as the ini file left them. PrepareConvert calls BeforePrepare, Refresh and CheckSelection, selects every column when none is selected, and then always throws NeedsDataAccess. The header already describes the class as something that "needs the data pipeline". The destination side is gaining ConfigWriter and a TConvertDest base in the same change. So the source side has to implement the engine's TConvertSource interface: DataReader, SourceTableStruct, sample rows, selected positions, and column counts.

I'll keep the reader and table struct as lazily created members, built from SessionSides(). Reader() asks SourceConvert for a new data reader and returns null when there is no source side. That lets Refresh keep the documented behaviour "without a source database the sampled lists are kept as they are". TableStruct() creates a TDBTableStruct, gives it the Source object factory when one exists, and wraps it in a TTableStructAdapter so the engine sees only the view. This is the same pattern TTableDestOptions follows, so both sides read alike.

Refresh clears the lists and the struct and configures the reader for sampling through a virtual hook. It then calls OpenFirst(10), takes the field names, and copies rows until it has ten or runs out. Next is called only while more rows are still wanted, so the reader never moves past the tenth row. The reader must be closed even when a read throws, so I catch, close, and rethrow.

The harder question is how selection survives a change in the source. CheckSelection drops the whole selection when a position falls past the end, but it can't notice that a column has moved. If a source column is dropped, every later saved position points at the wrong data. When names were saved and UseColumnNames() holds, I'll resolve the selection again by name and fail with MissingSourceColumn when a name has gone. Silently shifting values is worse than a clear error. Positions-only selections keep using CheckSelection. PrepareConvert now fails early with NeedsDataAccess only when there is no reader. After that it runs UpdateTableStruct and ConfigReaderForConvert.

DataReader returns the raw reader when the selection is the whole source in order. For name selections I compare the '|'-joined names; otherwise I compare the counts. In every other case it rebuilds the position map and wraps the reader in the column filter. Table sources override DataReader to return the reader directly, because their convert SQL already selects only the chosen columns. For tables, ConfigReaderForSample runs select * on the qualified name, and ConfigReaderForConvert replaces that SQL through BuildSelectSql. BuildSelectSql needs a helper even when Helper is unset, so it builds one from the source DB type. UpdateTableStruct fills the struct from the schema and table and applies SelectedNames. Query sources set the reader to ConvertSql and fill the struct from that SQL. Their sample config falls back to the convert config.

Tests should check these points. Refresh with no source side leaves saved lists untouched. Sampling stops at ten rows and closes the reader when a read throws. A name selection whose column disappeared raises the missing-column message and does not shift positions. DataReader returns the unfiltered reader for a full, in-order selection and a filtered one otherwise. Table items produce a select of the quoted selected names.